The sort engine source does not match the project's formatting conventions, and neither do several files around it. Some lines run past the column limit, for example the peak-memory sum in NotePeak and the prefetch call in Current. Switch cases and if/else chains sit on one line in some places and are broken up in others. A trailing comment is misaligned with the comment below it. The file should look exactly as the project's formatter would leave it, with no change in behaviour. That way later diffs show only real edits, and formatting checks stop flagging it.

I'm working in the sort implementation, and it is functionally fine. NotePeak adds up the arena bytes (work_bytes plus kArenaSlack, when an arena exists), the capacity of items and scratch times sizeof(Item), the slab pages, and the cursor memory. The second line of that expression runs too long. Current prefetches kAhead items ahead when next_item + kAhead < n, and that call also exceeds the limit. AddKey maps each VariantType to a key kind code with one-line `case X: kind = ...; break;` entries, and the default case throws "Variant type cannot be sorted". The out_text comment isn't aligned with the out_raw comment on the next line. The cause is purely style: these lines don't match what the formatter produces.

I want to reformat rather than refactor. I could shorten NotePeak with a local variable, or replace the AddKey switch with a lookup table. Either would change the code's shape for no gain and make the change harder to review. So I'll break the long expressions at operator boundaries, put each case label, assignment and break on its own line, and realign the trailing comment. Every token, comparison and message stays the same.

Other files get the same treatment. The variant conversions and Compare get one-statement-per-line cases and if/else chains. The NTX tag code gets sorted includes and a rewrapped CreateTag signature. The sort test moves the gs6_sort.h include into the main include block and rewraps its helpers and expected vectors. No test has to change for behaviour. The existing sort tests are the check: key order, equal keys, the unique and descending modes, the limit messages and bit-exact numbers must all still pass unchanged. The formatter, run in check mode, should then report nothing for these files.